Rendered films carry no title tag, so players and archives show only the file name. The film should be titled after the party it shows. Any video with a title set should write it into the container's metadata, and a video with no title should write no tag at all.

Today outputArguments takes only the container and the output path. It adds "-threads 0", "-movflags +faststart" for mp4, then the format and file, so ffmpeg never gets a title. VideoSettings is the natural carrier, since it already reaches both encoderArguments and passArguments. I'll give it a title string where empty means none, and pass settings into outputArguments so that both the single-pass and multi-pass paths stay in step. The tag goes in as "-metadata title=…" only when the title is non-empty. Writing an empty title would leave a blank tag, which is worse than none. The render options default the title to partyName, which keeps the encoder code unaware of the party.

The title travels as one argv element, so spaces and UTF-8 such as "Göta Hack 2027" need no quoting. The test sets that title on the site profile and checks the exact -metadata value. For the untitled matroska pass it checks that no -metadata appears. It is probably worth a quick look that no other caller of outputArguments is left on the old signature.